The job-selection dialog only opens TGO exports. Users need to bring in points from other receivers' CSV or text files. They pick such a file through a dedicated filter in that dialog, map its columns, optionally save the layout as a named format, and get the points into the list.

The scripted test double for dialogs is what I need to adjust. Today ScriptedDialogs::chooseFile pops a queued FileChoice, falls back to the caller's file name on cancel, and returns it. The Dialogs interface is gaining a filterIndex on FileChoice and an askText method for typing a format name, so the double must keep up. When a scripted choice leaves filterIndex at 0, meaning unknown, I copy request.filterIndex. Existing tests that never set it then behave as if the user kept the default filter, and don't fall into the new import branch by accident. A test that wants the import window sets 3 explicitly.

askText follows the pattern of the other scripted answers. It logs a "text" event with the quoted title and the label. It returns the front of the queued texts, or counts an unanswered request and returns nothing when the queue is empty. The texts member and its declaration in the header still need adding. The walk test should confirm that the event is recorded and that the saved format file appears.